When the player-details form opens over the infodesk, or its security question opens over the form, the windows behind still look fully lit. The lobby is already greyed under the infodesk. The windows behind each new dialog should be greyed the same way, so the player can see which window has the focus. Everything behind should come back as it was once the dialog closes.

Today CUserInfo owns two dialogs: the form in window and the security question in security. It creates them with NewDialog and deletes them only in the destructor, or, for security, once the answer arrives. Nothing greys what stands behind them. CRequestDialog has the same gap. There is a CDimmedBelow helper that greys the windows below a given window. The simplest fit is to tie its lifetime to the dialog it serves, using a unique_ptr member per dialog. For CUserInfo that means formDimmed, created right after the form exists, and securityDimmed, created in AskSecurity.

Order matters. Each dim has to be released right after its window is deleted, both in the destructor and in Run's answer branch. Run should also delete the form and drop the dim before returning, so the caller redraws the infodesk undimmed. Nesting has to hold without double greying. The security dim sits over the form, and the lobby dim is already under the infodesk. CDimmedBelow probably walks the window list, which is why Snapshot and IsListed become public. The test should check several things over the infodesk. Each infodesk pixel around the form equals its earlier pixel greyed to half its mean brightness. The title bar is grey. The lobby outside is left unchanged rather than dimmed twice. Everything is restored after cancel.